Output configurations and sound patterns can only be loaded by giving a file name. We want to load them from a stream that is already open and positioned at the version string, for example one stored inside a larger file. The result should be the same as a file load: an unknown version leaves the object unchanged, and a stream that ends early reports a read error.

Today LoadOutputConfigFile passes ReadExchangeFile a callback that takes the version as a separate argument. ReadExchangeFile reads that version string itself before calling the callback. So the logic that checks the version and picks a reader (LoadFromBuffer for kOutputConfigFileVersion, LoadFromBufferOld for the old version) can only run after ReadExchangeFile has opened a file. Nothing can use it on a buffer the caller already holds. TTimingSoundPattern::ImportFromFile has the same problem with its four versions.

I will move the ReadString of the version out of ReadExchangeFile and into the callback. ReadExchangeFile then only opens the file, calls `read` and closes. Its callback type becomes a plain `bool(TBBuffer&)`, so its comment must change too. Next, I pull the version check into ReadOutputConfig and ImportFromStream. Each one reads into a fresh object and assigns the result only when it succeeds, so an unknown version leaves the target unchanged. Each one throws EReadError when the buffer ends early. The file loaders become one-line wrappers, and the try/catch in ReadExchangeFile still turns those errors into "UnknownFile" and false. Any other callers of ReadExchangeFile also need a look. Tests should cover known and old versions from a stream, an unknown version leaving the object unchanged, and a truncated stream throwing.